Fetching ahead is capped at 8 transfers at once, and the count means separate connections even when kept connections let an HTTPS server carry many transfers over one HTTP/2 connection. On high-latency links that wastes time. The limit should rise to 32 at once. When the user hasn't picked a number, the default should be 4 with a connection per file and 32 with kept connections. A server must still never get more than 8 connections at once, whether connections are kept or opened per file, and a count that was never chosen must not be written to the options file.

Today `AdvanceFetchAhead` allows `m_runOptions.Parallel - 1` transfers ahead, because the run's own connection is one of the N. It counts an entry as busy when it is not yet requested or is still in flight. Nothing looks at which server an entry goes to. That only works because `Parallel` tops out at 8. Once the options allow 32 and kept connections default to it, a page of images from one HTTP/1.x server would get 32 sockets at once, and a server that has not yet chosen HTTP/2 would get a burst of handshakes that a single multiplexed connection could have carried. So raising the number is not enough. Fetching ahead needs a per-server share.

`Parallel` now means "chosen" only when it is above 0, and 0 means "follow the connection use". Every place that reads `m_runOptions.Parallel` directly has to go through `ParallelTransfers()`, which returns `TransfersAtOnce()`. That covers the wait-slice choice in `SetFetchAheadActive`, the guard in `PollFetchAhead` and the slot count. `SetRunOptions` should call `SetParallelTransfers` only when a number was actually chosen, so an unchosen 0 is not pushed back as an explicit count. I should check what `SetParallelTransfers` does with its argument to be sure that holds.

The per-server share comes from the connection key and from whether a new connection would offer HTTP/2. `THttpClient` gains `OffersHttp2()`, which is exactly the condition `NewConnection` already tests. A server that does not offer HTTP/2 gets `kMaxConnectionsPerServer`. A server that offers it gets one transfer until the pool reports what the first connection chose. After that it gets `kMaxParallel` if the answer is HTTP/2, otherwise the per-server cap. Learning these facts needs a probe client set up like `HttpClient1` and parsed. The probe setup already lives inline in the request-building loop, so I will pull it into one helper and use it in both places. I will also cache each URL's target in a map, because the scan runs on every poll and reparsing the same URLs each time is waste. The map is cleared with the other per-run state in `SetFetchAheadActive`.

In the scan, the exchange the run has in hand counts against its own server's key before any entry is considered. A URL that cannot be parsed is skipped rather than stopping the scan, since that entry will meet its error at its own turn. Hitting the per-server limit on an entry that is not yet requested breaks the scan, the same way the global slot limit does. A `continue` would let later entries for other servers jump ahead, but the run takes files in list order, so those later transfers would probably just sit finished while an earlier entry waits. Entries already fetched whole still pass without using a slot or a server share.

One edge case: an HTTPS server behind a proxy, or without a pool, never offers HTTP/2, so it goes straight to the per-server cap. Another: while the pool is still unsure about a server, only one transfer goes to it. That costs a little on the first request and avoids a flood of parallel handshakes.

A test should serve 40 slowed files from one server and run with 32 at once, both with kept connections and with one connection per file. It should check that every file arrives, that the server never sees more than 8 open connections, and that the run actually comes close to using them, with at least 6. The options-file tests should pin down that out-of-range or missing counts parse to 0, that `TransfersAtOnce` then gives 4 or 32 according to `Connection`, that 9 through 32 are accepted, and that an unchosen count is not written back.